Keyboard and screen-reader users of the Learn 2 pairing screen run into two problems. Once Start has run, the flag options have no caption, so a screen reader has nothing to say for them. And when a matched option disappears, the focus leaves its group. It should stay among the remaining options until the page is done. Every control the keyboard can reach should have a spoken name, and that name must never give away the answer.

Today `Form::create` builds each widget from its `vb::Control` row and does not set an accessible name. A flag option therefore speaks only its caption, and that caption is empty after Start. I will let a design row carry a name of its own. `create` applies it with `setAccessibleName` only when it is non-empty, so every other control keeps reading its caption. The flag rows give their row number as the name, not the state, because a name that says "Texas" would answer the question.

The focus problem sits in `eventFilter`. When the focused widget is hidden, the filter always calls `focusNextPrevChild(true)`, which moves to the next tab stop. After a keyboard match, that means the user has to Tab back into the options. Instead I look up the hidden widget's button group with `GroupOf` and ask `groupStop` for a remaining member. If there is one, it gets the focus; if not, the old next-stop behaviour applies. `groupStop` presumably skips the hidden widget, and I still need to check that. The tests should check that every visible, enabled, tab-reachable control has a non-empty name. They should also check that each flag name is unique and contains no state. Finally, a whole page paired with Tab, the arrow keys and Space should keep the focus inside the group until the page is finished.